The free evaluation and the USCAR evaluation both load collected shots through LoadFreiSchuss. When a shot's curve files are gone, for example because its order's data was deleted, the shot still loads, and its values are computed from the missing curves as 0. Those values then enter the statistics as if they had been measured. Such shots should be left out of the evaluation. The free evaluation should also tell the operator which shots could not be loaded, the same way the order evaluation already does.

Today LoadFreiSchuss returns a cached shot straight away. If the shot is not cached, it builds one from the frei_zuendungen row and calls LadeGespeicherteKurven with a local `unvollstaendig`, then throws that flag away. Callers only ever see nullptr or a shot, so a shot with no curves looks complete. The order evaluation already solves the same problem with a KurvenGelesen check against the row, but that check sits in an anonymous namespace in its form. My plan is to move it, together with the "konnte/konnten nicht geladen werden" message, into the data module header so the free and USCAR screens can reuse both. I will add an overload of LoadFreiSchuss that reports `unvollstaendig` and keep the old signature as a wrapper. I would rather judge against the row than trust the loader's own flag, because of how the recorder stores empty scopes. A channel the row marks active with `Anz` 0 has no curve file, so the shot is not incomplete on its account. The row check covers this case: only a channel that is active with samples but was read without any counts as missing.

A cached shot also has to be checked against its row, because it may have been cached after its curves were already gone. So a cached shot is no longer returned straight away; it is held against its row after the Locate call. When there is no row, the method returns whatever was cached, possibly nullptr, with the flag still false. In Berechnen of the free screen, incomplete shots are skipped and collected. At the end the list is logged, the status line shows the combined text, and MsgError is raised. USCAR simply skips such shots. A test should delete a collected shot's curves and check that the shot is missing from the grid and the statistics, and that the status text names it.